The Windows data-file writer relies on a separate shared helper header just to write a whole line to the open file. I want this source to stand on its own for that, while still writing every byte of each line and reporting failure when the system stops accepting bytes.

Today the data-file code includes platform/win32/write_all.h only to get a routine that pushes a string into an open HANDLE. That dependency is probably used by little else, so I'll drop the include and give the file its own WriteAll in the anonymous namespace, next to the open-retry logic that already lives there. Keeping it file-local means no other code can come to depend on it. Anything else that includes that header still needs a check before the header itself can go.

The routine has to loop, because WriteFile may accept fewer bytes than asked for. It advances by the count written and returns false if WriteFile fails or reports zero bytes written. Without that zero check the loop could spin forever. Each chunk is cast to DWORD, which is fine for the short lines this file writes. An empty string returns true without calling WriteFile. A test should pin down that a written line reads back byte for byte and that a failed write is reported as false.